The header form's constructor has grown hard to read. About two dozen lines of calendar-button wiring (the "…" button, its popup menu, the calendar inside it, and what happens when a day is picked) sit in the middle of the field setup, so the constructor no longer reads as a plain list of fields. I want that part set apart under its own name with a short comment, and the behaviour must not change. Separately, the shared field-helper header is being renamed, and this form has to include it under its new name.

Today the HeadForm constructor creates the date field, then builds the picker inline. It makes a QToolButton labelled "…" with the tooltip "Kalender (F4)", no focus and an instant popup. It hangs a QMenu on the button and puts a QCalendarWidget named "Kalender" into that menu through a QWidgetAction. On aboutToShow it preselects the typed date, or today's date if the typed text cannot be read, and gives the calendar focus. On clicked and on activated a shared lambda closes the menu, writes the date into m_date, unmarks the field and stores the head through Guarded. All of this sits between the date field and the herd fields, and it hides the shape of the constructor.

I will move the whole block into a private member, makeCalendar(), that builds the button and returns it. The constructor will then simply assign its result to m_datePicker. I prefer returning the button over having the method set m_datePicker itself, because the constructor then still shows in one place which member gets which widget. I am not splitting out a separate class or widget for the picker. The lambdas need m_date, ReadTypedDate, ShownDate, UnmarkField and store(), which are all HeadForm business, so a member function is the smallest cut. I will declare it in the header's private section next to acceptDate.

Order matters. The lambdas read m_date when they run, not when they are created, but makeCalendar should still be called only after m_date has been made. The call stays right after the date field's placeholder and tooltip are set, so that holds. The button is still parented to `this`, and the menu is still parented to the button, so ownership does not change. Inside the new function a local named picker takes the place of the member during setup. Every property, signal and connection context stays as it is. The clicked and activated connections are still made with `this` as the context, and aboutToShow still uses the calendar as its context. I will copy these over exactly rather than tidy them, since this should be a pure move. The later lines in the constructor stay where they are: the textEdited connection on m_date and the installed event filter, which probably handles F4 to open the picker.

The other part is the include. The field helpers header is now PaneFields.h instead of Fields.h, and the other users are switching too. This file has to follow or it will not build. NamedField and UnmarkField probably come from that header.

Nothing else in HeadForm needs to change. The header must gain the declaration, and QToolButton has to be known there. The member m_datePicker is probably already a QToolButton pointer, so the type should already be available, but that needs a look.

A test should pin down the behaviour that must survive the move. Find the child named "Kalender" and check that opening the menu selects the typed date, or today's date when the field holds something unreadable. Activate a date and check that the date field shows it in the form ShownDate produces, that the field is no longer marked, and that the head is stored. Also check that the button keeps NoFocus, so tabbing still skips it.